Every file part of an upload request looks for the target folder again. It asks the realms for the path, which creates missing sub-folders, checks that the folder exists, and works out the when-file-exists rule. A request carrying many files therefore hits the file system repeatedly for the same folder, and each file costs more than the check on its own name. The folder and its rule should be settled once per request, at the first file. All files of the request then go to that same place under the same rule, and the refusals stay as they are today.

Today `StartFilePart` does all the storage work for each part. It starts with `m_realms.GetPath(m_realmPath)` and runs `FolderUsable` on the result. If that fails, it tries the realm-only folder and refuses with `Answer::FileError` when that folder exists. Otherwise it falls back to `kDefaultRealm` and refuses again if that folder is unusable too. Last, it reads `GetWhenFileExists` for the storing realm, falls back to the default realm's value, and collapses anything that is neither `kBackup` nor `kOverwrite` to `kMakeUnique`. None of this depends on the part being stored. Only the file name does, so every part after the first repeats work whose answer cannot change within the request. `FolderUsable` also stats the folder through `Exists` each time, on top of whatever `GetPath` already did.

I will move the folder choice and the rule into a `FindStorage` member. It returns false in exactly the places that refuse today. `StartFilePart` calls it only while `m_storage`, a new optional holding the folder spec and the mode, is still empty. A failure still becomes `Refuse(Answer::FileError)`, and the `TooManyFiles` check still runs before any folder lookup.

I considered resolving the folder earlier, in `OnRequestLine` or `OnHeadersEnd`, because the realm path is already settled there. I am not doing that. `GetPath` creates missing sub-folders, so a request that turns out to carry only form fields, or is refused later, would leave folders behind. Waiting for the first file part keeps folder creation tied to an actual file. Caching only the mode and looking up the folder per part would miss the point, since the folder lookup is the repeated cost.

Alongside this, `GetPath`'s contract gets tightened. It answers only a folder that exists, or an empty spec when there is none or it cannot be made. With that promise, `FolderUsable` can become static and take a const spec, checking only `Components()` without a second stat. Its callers in `OnRequestLine` can then pass `GetPath`'s result directly. In the sink, `Prepare` should remember the name it picked in a target field, so that `Finish` reuses it rather than computing a fresh unique name. An empty unique name should come back from `Prepare` as an empty path, which the request already turns into `NoFileName`. One edge case remains: if the folder disappears mid-request, the cached spec is stale. That is probably left to the sink's own checks when it prepares and moves the file, and I still need to confirm that it fails cleanly there.

The test should replace the OS layer's stat with a counter for the upload folder's path. It feeds one request with three file parts, two of them sharing a name, and expects exactly one stat of that folder. It should run under a rule that never replaces, expecting a numbered second copy, and under one that replaces, expecting the later content to win. That way the single lookup holds whichever rule is in force. The existing test where no usable folder is found must still write nothing.